When someone types a no-break space (U+00A0) into a description, message or additional-info box, for example "10 000 kr", the saved entry gets an ordinary space instead. Whatever is typed in these multi-line boxes should be stored exactly as typed, and shown back the same way, so that amounts and names keep their spacing.

Every multi-line box is read through `toPlainText()`: the savings description, the reminder message, the income, expense and debt additional-info fields (both when adding and when editing), and the text browsers in the docks. Qt's `toPlainText()` swaps no-break spaces for ordinary spaces, so the model never receives U+00A0. In the edit paths, `editedPlainText` probably sees the untouched box as different from the stored text. In `showTextOfRow`, the browser's text never equals the model text for such an entry, so it probably calls `setPlainText` again on every refresh. The existing test hides this by mapping 0xa0 to a space on both sides before comparing.

I'll add one helper, `typedText`, in a shared header (`text_box.h`). It returns the document text with no-break spaces kept and paragraph breaks turned into '\n'. Every call site then reads text the same way, instead of each one working around `toPlainText()`. Multi-line text is the edge case to watch. I'll add a "no-break spaces" row to the texts test, with a name and a two-line note that both contain U+00A0, and compare the edit dialog's additional info to the markup directly.